The monitor server code uses bare magic numbers in two places: the path length limit in page lookup (259) and the pause between shutdown checks for ended sessions (250 ms). A reader cannot tell what these values mean or how they relate. Give each value a descriptive name so the intent is clear, with behaviour left unchanged.

In MonitorServer::FindPage the lookup text is built with strnlen(path, 259), so at most 259 characters of the incoming path are used. The 259 is really "a 260-character buffer minus one", but nothing says so. Likewise WaitForSessions loops while connections_ is non-empty, calls checkConnectionList, and sleeps 250 ms through platform::SleepMilliseconds before checking again. Both numbers are unexplained literals. I want to name them at file scope next to the other helpers, with a short comment each. For the path I name the buffer size of 260 and write the limit as size minus one, which keeps the value at 259. Naming 259 directly would hide where it comes from.

Behaviour must stay the same: 259 characters and 250 ms. The sleep constant should be unsigned, and it probably needs checking against the parameter type of SleepMilliseconds. Other places in the file may also hardcode 259 or 260 for paths, and those still need a look. Existing tests should pass without change. If a test is added, it could show that a path longer than 259 characters is still cut at the same point.